Listing recoverable journals has two problems. First, it takes each journal's lock as if it were about to clean up, so a plain look at the recovery folder writes to the lock files it visits and contends with programs that own them. Second, it reads every record of every journal. A hostile or runaway journal full of tiny undo and redo records makes the listing cost without end, and a record too short for its timestamp is read anyway. Listing should only look, stay within a fixed cost, and still offer a journal it could not read to the end.

Today scanRecoveryFolder takes JournalLock::take on each folder it considers, whether it is cleaning up or only listing. The header says take returns null when a running process owns the folder, and the new comment on held says it "looks without writing anything", which implies take does write. So a listing changes the folder it is only meant to inspect, and it briefly holds a lock that a program starting up there probably wants. Cleanup needs the lock held while it deletes. Listing only needs to know whether someone else holds it.

I'll add JournalLock::held. It opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK and never creates it. It treats a folder that is not a journal folder as held, and likewise a file that is not a regular file or not owned by geteuid. A missing file (ENOENT) counts as not held, and any other open error counts as held. Otherwise it tries a non-blocking shared flock. If that fails, someone holds it exclusively; if it succeeds, the lock goes when the descriptor closes. In scanRecoveryFolder, Cleanup::Yes still calls take and keeps the lock alive through removal, and Cleanup::No calls held and skips the folder if it returns true. The free lockJournal is only a wrapper of take, so I'll drop it. Its declaration goes from the header, and any remaining callers still need a look so they can use take directly.

The second problem is in summarize. Its loop runs as long as nextFrame yields frames. Replay already caps movement with kMaxReplayMoves, but the listing has no cap, and a journal of endless undo and redo pairs is cheap to write and costly to walk. I'll count records and stop at kMaxListedRecords, which is 1 << 20. When I stop there, I can't know the real state. Calling it saved would let cleanup delete work, so a new partial flag makes unsaved() return true. That journal is offered and never removed as clean.

While in the loop, I'll fix the decoding too. Change records did a memcpy of 8 bytes from the payload without checking the length. Now any frame shorter than 8 bytes ends the walk, and every kind takes its time from the first 8 bytes. Undo and Redo need exactly length 8 plus a step or redo to move, so they no longer go through parseEvent. Absorb and AbsorbOnTop only move the time. Saved is still parsed, because it carries a file name and atState. A Head in the middle, or an unknown type, ends the walk as before. A record that doesn't fit leaves lastChange at the previous record, as the old breaks did.

Edge cases matter here. Partial is only set when a frame exists beyond the limit, so a journal with exactly kMaxListedRecords records is summarized in full. A saved state among redo steps is still forgotten when a new step arrives. An unopenable lock file, or one owned by another user, keeps the folder out of the listing.

Tests should check several things. A listing must not create or change a lock file. A folder whose lock is held exclusively must be skipped by the listing. Cleanup must still delete saved and debris folders. A journal with more than the limit of undo/redo records must be listed as unsaved and never cleaned up. Records shorter than 8 bytes, or undo and redo with extra bytes, must end the summary at the last good record.